Design files whose moves keep running in one direction make positions grow without limit. They can overflow the integer positions, and each reader treats such a file differently. They should be refused the same way by every format, with one clear error message. The record limit should also be defined once and shared, not copied in several places.

Today, when the design opens, OpenFile reads the file and calls CalcExtents, but nothing checks how far the design reaches. A file built from long moves all one way, such as EXP pairs of (127, 0), long PEC X moves or DST records of +121, piles up offsets past anything a machine could stitch. In the recorder, the int positions can wrap. The record limit of 20,000,000 also sits in this file as kMaxRecords, and the same value is copied in the recorder and in the room-making code. I am moving it to the header as kMaxDesignRecords. Next to it I am adding a reach limit, kMaxDesignReach (1 << 24, in 0.1 mm), and a shared message, kDesignTooFarMessage.

The recorder has to check in 64-bit before it stores a position, because only there can the overflow happen. In OpenFile I add a second check after CalcExtents: if read succeeded and the largest absolute extent is past the reach, it sets read to false and records the message. That way readers that do not go through the recorder are caught too. A test should write an EXP, a PEC and a DST file just past the limit and expect each to fail with that message. It should also check that an EXP file half as long still opens.